When no lens is shown, the main window says nothing useful. The start screen and the title bar stay blank. This happens after an unplug, after the lens comes off a connected dock, and after the shown device is deleted from the history. A user cannot tell whether to connect a device or attach a lens. The window should say which step comes next. "View Update Details" also opens the document straight from the run's LensDatabase folder, so the viewer can lose the file when that folder goes. It should open a copy that lasts.

Today, when the home view drops back to the start screen, `onStartScreen` sets the top bar title to an empty string. The start screen shows nothing that depends on the dock state. So an unplugged dock, and a dock that is connected with no lens on it, look the same: a blank title and a static start page. The existing history test even expects `Title().isEmpty()` after the shown device is deleted. The user is left guessing what to do next.

The cause is that nothing recomputes a "next step" when the connection lamp, the device title or the history changes. I want one place in the frame, `ShowNextStep`, that looks at `session.dockConnected`, the dock's device kind and its last status. It sets a fallback title and refreshes the start screen if that screen is current. `QtSessionUi` calls it from `SetConnectionLamp`, `SetDeviceTitle` and `RefreshHistoryList`, and `onStartScreen` calls it too. Unmounting a lens probably reaches the UI only through the history refresh, so that hook matters. I am putting it at these few entry points because each of them can change the answer. Sprinkling it across the controller would miss cases. The title still shows the lens name when one is mounted, and the next-step text fills in only when no real title is set.

The document problem sits in `AskMessage`. Its lambda calls `QDesktopServices::openUrl` on `docLocalPath` directly, and that path lives under the run's LensDatabase folder, which is removed later. The viewer process may outlive that folder. I'll route the lambda through `OpenDownloadedDocument`. It copies the file into the Downloads folder via `records::DocumentForViewing`, keyed by a `DocumentCopyMap` that the session lifecycle owns. That gives one copy per document per run, and a second click reuses the first copy and does not make a new one. If the copy cannot be made, or no copy map was given, nothing opens. For tests I add an `openDocument` hook that is used in place of `QDesktopServices` when set. `SetSession` gains the copy-map argument, so the window fixture and probably the app's startup need to pass `Lifecycle().DocumentCopies()`.

There are edge cases. Unplugging while on the start screen must switch the text from "attach" back to "connect". The test fixture's frame is built after `SetSession`, so `frame_` can be null early and each hook returns early in that case. On Linux the Downloads folder comes from `XDG_DOWNLOAD_DIR`, so the test sets it and then unsets it.

In this test file I'll add two tests. The first checks the start text "Connect your USB dock, mount converter or flash unit." and the title "No device connected" before monitoring starts. Once monitoring starts, the title shows the lens name. After an unmount, it waits for the start screen with "Attach a lens to the USB dock." and the title "No lens attached" while the dock lamp stays on. After an unplug, the connect text and the "No device connected" title come back. The history test's expectation changes to the "No device connected" title as well.

The second test clicks button 1045 twice on the lens-update offer. It pins down that the document opens twice with the same path. That path must sit under downloads/ORVANE/ORVANE Calibrix in a folder starting with `CBXTemp_`, keep the source file's name, and have the same bytes as the source when read back with `ReadFileBytes`.